The shared HTTP client thread drives every check's transfers through a single poll over the multi handle. Each time around the loop it runs curl_multi_perform across every transfer and waits in curl_multi_poll, with a fixed upper bound on the idle sleep. With many concurrent checks, each round costs in proportion to all open transfers, not to the ones that actually have activity. I want the thread to scale with the number of ready sockets, so that large numbers of concurrent checks do not burn CPU re-examining idle connections. Workers' behaviour and what they receive must stay the same.

Today run() loops forever. On each pass it swaps incoming_ out under mutex_ and applies start, cancel and release. Then it calls curl_multi_perform, drains curl_multi_info_read into finish(), posts deliveries, and blocks in curl_multi_poll for at most kIdleWaitMs. submit() wakes that poll with curl_multi_wakeup, but only for the first command of a batch. The cost is the trouble: curl_multi_perform walks every easy handle on every wakeup, and curl_multi_poll rebuilds its descriptor set each time. So a round costs in proportion to all transfers, however few of them are ready.

The fix is libcurl's event-based interface, with socket and timer callbacks feeding an epoll-style loop, so each round only touches the sockets that fired. I am putting that in its own CurlEventLoop, built around multi_. It offers wait(), which blocks and reports whether the wakeup was a submit, wake() for submit(), and act() to drive libcurl on whatever fired. This keeps HttpClient about commands and deliveries. The event loop now owns the timeout, because libcurl's timer callback states it, so kIdleWaitMs no longer has a use. Staying on curl_multi_poll and merely tuning the timeout would leave the per-round cost unchanged.

The loop body becomes wait, take_commands() when woken, act(), collect_finished(), then post_deliveries(). I split the command handling and the info_read drain into helpers so run() reads as a sequence of rounds. The ordering matters. Commands are applied while no delivery is pending, and release() probably depends on that. Deliveries are posted last, once per worker per round. The wakeup also has to work when a command arrives while the thread is busy inside act(). The event loop has to leave that signal pending for the next wait(), not lose it, since submit() only wakes once per batch.

Creation can now fail in a new way. The event loop needs descriptors (epoll, an eventfd or pipe, maybe a timerfd) and memory. If create() fails, shared() cleans up the multi handle and the partly built client and reports CURLM_OUT_OF_MEMORY, the same as a thread that cannot start. If the thread does fail to start, events_ has to be reset before curl_multi_cleanup, so that no callbacks still point into the loop while the multi handle goes away. The header has to include the new class, hold a unique_ptr to it, and declare the two helpers. Its comment also changes to describe the event-driven design.

Tests should check these things. A command submitted to an idle client is picked up promptly, without waiting out any timeout. A burst of commands from several threads is processed in full. release_context() still completes, with no delivery for that context posted afterwards. Transfers whose only activity is a libcurl timeout, such as a connect timeout against an address that never answers, still finish with the right CURLcode. Many concurrent slow transfers should complete correctly, and connection reuse should keep working across checks.